Handing a single file operation to the runtime's blocking threads is too slow whenever reads are frequent. Today it relies on pool threads and callers spinning for each other on different CPUs. That burns CPU and stops paying off once the machine is busy. When nobody spins, every hand-off means waking a sleeping thread on another CPU, which costs tens of microseconds on a virtual machine, more than a cached read. `run_blocking` should cost a few microseconds whatever else the machine is doing, with nothing spinning and no other CPU woken. `run_blocking_each` should still run its pieces on blocking threads.

Right now every `run_blocking` goes through the shared queue. `submit` records the gap since the last finished task into `idle_spin_`. A pool thread that has just run a task may spin for the next one, but only one thread spins at a time, and not when its caller was asleep or shares its CPU. The caller spins on its result with `result_spin_` in `await`, and `block_on` can wake an idle thread ahead of time through `wake_for_reads`. Keeping this working needs a lot of bookkeeping: `spinning_`, `wake_requests_`, `wake_caller_cpu_`, `pending_`, `last_finish_ns_`, and `runs_beside_caller` on the completion. Even with all of it, the common case on a loaded machine is still a cross-CPU wake, because spinners get set aside and their budgets collapse.

The root problem is that the worker and the caller live on different CPUs. So I give each calling thread its own blocking thread, a partner, and pin it with `pthread_setaffinity_np` to the CPU the caller is on. The pinning is redone only when `sched_getcpu` reports that the caller has moved. If the system refuses, I stop asking. The caller posts the work through a futex word, wakes the partner, and `sched_yield`s, which hands its own CPU to the partner. It yields for at most `kMaxYieldNs`, then sleeps on a finished counter. A flag, `caller_asleep_`, tells the partner to wake it, and the flag is set before the counter is read again so a wake cannot be lost. I prefer this to tuning the spin budgets further: the budgets can only guess, while a hand-off between two threads on one CPU involves no guessing and uses no spare CPU.

The state word has three values: idle, posted, ended. Apart from the partner turning posted back to idle, both sides move it only by compare-exchange from idle, so whichever side reaches idle-to-ended or idle-to-posted first decides. A partner that times out after `kBlockingKeepAlive` can therefore never leave posted work behind. If `run` finds the partner ended, `hand_over` replaces it once and otherwise falls back to the pool. The pool path must wait for the queued task even in the fallback, since the work may point into the caller's stack. A thread_local slot retires the partner when the calling thread exits. After fork the child must forget its partner, because that thread stayed in the parent, so I reconstruct the slot there alongside the mutex and queue.

Partners count against `kMaxBlockingThreads` through `reserve_thread` and `release_thread`. Pool threads also need their own count, `pool_threads_`. The reason is that `submit` should drop a task after a failed thread start only when no pool thread exists to run it; partners never read the queue. `pool_loop` loses all the spinning and the wake-request path. Callers already on a blocking thread run the work inline.

For `run_blocking_each` I use a shared batch that pool tasks pull pieces from with an atomic index. The caller's own share goes to its partner, so each piece's reads need no separate hand-off. If allocation fails, the caller and whatever tasks were already queued finish the pieces between them. With no helpers at all, the pieces run in turn on one blocking thread. Waiting for the last piece to end is the one place where spinning may still pay off, so `batch_spin_` stays, enabled only with more than one CPU.

Tests should check three things. Repeated `run_blocking` calls from one thread land on the same thread, and that thread is not the caller and reports `on_blocking_thread`. Its affinity equals exactly the caller's CPU, and it follows the caller when the caller moves from one CPU to another and back. A quiet runtime leaves no thread of the process running, which I can check with `/proc` and a polling helper, since threads settle in their own time.